The application-level test reaches into the main window's command menus and triggers a specific command while context-help mode is on. That ties it to menu and command internals, so reworking those breaks a test that is about the application object. Its argument table also repeats arity error cases for the check and export modes. I want this test to cover only application behaviour: help-mode entry and exit, and how arguments choose a mode. Menu dispatch and detailed argument-count rules should be tested with the code that owns them.

Today the context-help test does more than its setup needs. It turns the mode on, checks that a help topic opens at fragment "2009", then turns the mode on again. It calls `app->mainWindow()->menus()->trigger(cm::NewView)` and asserts that `maps->last` stays empty. That one step is the only reason the file includes the command-menu and command headers. It means a change to how menus are built or commands are named can break a test about `BrenloApp`. I am dropping that step and both includes. The checks that stay are the topic opening, `contextHelpMode()` switching off, no override cursor remaining, and Shift+F1 and Escape via `showActive`. That still pins down how the application enters and leaves the mode. Before I drop it, the "commands only open their topic" rule needs a home, probably next to the menu dispatch code. I still need to check whether such a test exists there.

The data table for `argumentsChooseTheMode` has grown into an arity matrix. It covers check without a file, export without a map, and export with too many files. I am keeping rows that show each mode is picked and that errors reach `M::Error` at all: unknown option, two files, and convert with one file. I am also keeping the dash-file-after-`--` case, since it is about how the application passes a file through. The dropped arity rows should be covered by the command-line parser's own tests. That also needs a look before I rely on it, so that check and export validation does not end up untested.

Nothing else in this file should need to change. The removed includes are used only by the dropped trigger step.